The draw-mode and touch-mode recognizers each keep their own copy of the two-finger group state. Each also has its own copy of the logic that decides whether a two-finger gesture becomes a pinch or a pan. The two copies can drift apart. Both recognizers should share one implementation and keep their current behaviour.

The draw-mode recognizer (this header) holds `group_` as a vector of ids, plus `groupDownUs_`, start and last centroid, start and last distance, and `anchorNorm_`. The touch-mode recognizer holds the same seven fields. Both `beginTwo` and `beginPending2` fill them in the same way. The start distance is clamped to at least 1.0, and the anchor is the untransformed centroid. Both pending handlers then apply the same test: a pinch if the distance change over `startDistance` exceeds `pinchStartRatio` and the centroid moved less than the distance changed, otherwise a pan once the centroid moves past `scrollStartSlop`.

I'll move this state and the begin and start-decision logic into a single `FingerGroup` member. It will return none, pinch or pan, and each recognizer keeps its own reaction. Folding whole state machines together would be harder because they differ, for example `spaceHeld_` and `groupLifted_`. Callers switch to `group_.ids`, `group_.downUs` and `group_.anchorNorm`. The local `identity` helper in the touch file goes away. Tests should cover pinch winning over pan when both hold, the 1.0 distance floor, and the unchanged thresholds.